The process-wide shader manager's destructor runs at process exit and clears whatever is left. By then the GL context or the image registry may already be gone, so exit can touch dead resources. The process manager's cleanup should happen only at the demo's orderly shut-down.

Right now every ShaderManager's destructor calls clear() and then hands the current role back to the previous manager. Test managers are destroyed while the context and the image registry still live, so that works for them. The process's own manager is a static, and its destructor runs at process exit, after which the context and the registry may already be destroyed. Clearing then can reach into things that no longer exist, and static destruction order is not something I can rely on. The demo already clears that manager at shut-down while everything is alive, so at exit there is nothing left for the destructor to do safely.

I could try to order the static destructions, or make clear() check whether the context is alive. A narrower fix is to declare processShaderManager extern here and skip clear() when this is that instance. Anything still left at exit is left to the system. The current-role handoff still runs for every manager. The header comment should state that the process manager must be cleared before exit. Test-created managers keep their cleanup.